Connections can only speak plain text today, so mail servers that need TLS can't be reached. We want a connection to be able to switch to TLS, with the server's certificate checked. A handshake with a stalled server must not hang the client.

The limits header bounds each network phase: connecting, a send making progress, the first byte, a whole reply, the SMTP verdict on a message text, and byte caps for replies and listings. A connection copies these limits when it is opened. None of the existing fields fits a TLS handshake, which is several round trips plus certificate checks. So I add a tlsHandshakeMilliseconds field instead of reusing the connect or reply timeouts, and set its default to 15 s, the same as connecting. The header comment that lists the defaults needs that figure too.

The defaults table, the atomic copy, GetNetworkLimits and SetNetworkLimits each have to carry the new field, or a caller's setting will be silently lost. StartTLS then passes the connection's own copy to the handshake, and a failed handshake closes the socket. Tests should pin the default value and check that a set value round-trips. They should also show that a server that never finishes the handshake fails within the limit.